`zarnctl protocol check` can lose its output without saying so. When its standard output cannot be written, for example because the disk is full or the pipe was closed, it still exits 0 or 1, so a truncated listing looks like a real result. It should fail with exit code 2 and say why. Its notes about unreadable ZARN.INI [PROTOCOLCHECK] limits also print the setting text as it is, control bytes included. That text should be escaped the way other error texts are. The `--history` help should also say which day an unarchived FILE counts as.

In this file the unreadable settings are reported twice, in `nameUnreadableLimits` and in `fileTrend`. Each time a loop writes `command: unreadableSettingText(s)` straight to `err`. That text comes from ZARN.INI, so whatever control bytes it holds reach the terminal. `archive trend` has the same loop. Rather than add escaping to all three, I'm moving it into one shared helper next to `errorText`. It applies `escapeControls` there, so every command reports an unreadable setting in the same escaped form that `errorText` uses.

`check` writes its findings and the summary line to `ctx.out` and then returns an exit code, without ever checking the stream. I'm adding a flush-and-verify step right after the summary and before the `!pages` test. That way a failed write overrides ExitNoPages, ExitNoFindings and ExitFindings alike. The step throws a CommandError with the `strerror` text when errno was set, and without a reason when it was not. I expect the existing CommandError handling to turn that into exit 2, the code already used for an unreadable archive. I should check whether `check` has earlier returns that skip this step. Checking at the end rather than after every write keeps the printing code unchanged, and a failed stream stays failed, so one flush catches it. `archive trend` needs the same step after its table or CSV output.

The help text needs two updates. The exit-code paragraph for check should mention an unwritable standard output. The `--history` paragraph should say what "its day" means for an unarchived FILE: its test date, or else its file's day in UTC, which is how the archive dates an inspection. That matches the new dating in `circuitHistoryWith`. The text has to stay within the existing column layout.

Tests should cover three things. First, run check with its output going to a stream that fails on flush. It should exit 2 with "cannot write the standard output" on stderr, both with and without protocol pages. Second, a ZARN.INI limit holding a control byte should appear as \xNN, prefixed with the command name. Third, the usual successful run should keep its exit codes and print nothing extra on stderr.